When something goes wrong talking to the radio, users have no simple way to hand over what happened. Help should offer to save a problem report with the setup and settings files, the configured ports, the backups and the trace of the last transfer, so support can see what failed.

The main window gets everything it uses through a services struct, and this test fixture builds that struct. It already passes in recent files, CSV choices, print sections, shutdown duties and a fake launcher. The new Help > Save problem report command reads a trace file path from the services, and probably also a configured-ports callback, so the fixture has to be able to supply them too. Otherwise tests cannot check what the report picks up. I add a plain string member, traceFile, next to printSections and copy it into services.traceFile the way the other fields are wired. It stays empty by default, which also covers the case where no transfer has happened yet.

I leave configuredPorts unset. The window already treats an empty callback as an empty map. Tests should pin down that the report includes the trace when a path is given, that it tolerates a missing or empty one, and that cancelling the dialog saves nothing.